When the radio goes away in the middle of a transfer, for example because the cable is pulled, the read does end, but the way it ends is wrong. The user is told "Cannot Open Communication Port.", which is the message for a port that never opened. It does not describe a link that was lost while in use. If the port keeps failing, the message can also show up more than once. A lost connection should be reported once, in its own words, with the reason given after it. The read should fail, and nothing should be saved. The end-to-end tests should check that this is what actually happens.

The end-to-end test for a simulator that disappears mid-transfer starts the command-line read in the background. It then kills the simulator and checks only two things: the process has exited, and the output file was never created. It never looks at the exit status, since the shell hands back only the pid, and it never reads what was written to cut.err. That means it would still pass if the user were told "Cannot Open Communication Port." for a loss that happened mid-transfer. It would also pass if the message came two or three times because the port went on failing until it was closed. That is what the engine does today: OnPortFailure shows the open-failure text with the reason appended.

The engine change, which is the real fix, gives the loss a message of its own, "Connection to the radio was lost.", in both languages. It reports the loss on the first failure only and puts the reason in the detail. In this file I want the real binary to show that behaviour through stderr and its exit code. To get the status, I wrap the command in a subshell that writes `$?` to cut.status and still echoes the subshell's pid. The existing kill check keeps working because it is the subshell that gets waited on. I prefer this to making popen return the status, because the process has to stay in the background while the simulator is torn down.

The assertions need to be exact. The status file must read "1\n". The lost-connection line must appear exactly once: I find it, then search again from one position past the match and expect nothing. The device path must appear after that line, since the reason, something like a missing or failed device, probably names the port. The text "Cannot Open Communication Port." must not appear at all. I check that the file does not exist as before. I use ASSERT on the first find so that a missing message stops the test early instead of producing misleading follow-on failures.

The missing-port test is the other side of this. There, "Cannot Open Communication Port." is correct, and with the single-report rule it should also appear only once. I change it to find the message, assert that it is present, and assert that a second search from after the match finds nothing, while keeping the "does not exist" reason check and the exit status of 1. That keeps the two failure kinds clearly separated: a port that never opens says so once, and a link that drops says it was lost once.